Running a long command file gets slow far out of proportion to its length. The loop takes queued lines off the front one at a time, and the total time grows faster than linearly with the number of lines. A file of tens of thousands of lines should take time roughly proportional to its size, like one plain pass over the text. The lines must still come off in the same order. The pending window must show the same lines. Lines queued to the front between two takes must behave exactly as they do now.

Today `takeline` works on the bare `LinesPending` string. It skips the leading line feeds, copies out the front line, and then erases everything up to and including that line's line feed. Erasing from the front of a string moves all of the remaining text. So taking n lines from a queue of size S costs about n times S, which is quadratic for a command file. Everything else the queue does is a single pass, so this one step is what spoils the whole.

I want to stop cutting on every take. I will add a `Taken` offset to `CmdQueue` that records how much of the front has already been passed. `queued(q)` becomes a `string_view` of the rest, and `takeline` takes the whole `CmdQueue` instead of the string. To keep memory from holding on to consumed text forever, I will erase the taken prefix once `Taken` is more than half of `LinesPending`. At that point each character is moved at most once more, so the total stays linear. I could instead hold the queue as a deque of lines. That would change the representation that `queuelines`, `nodoublelf`, `pendingview` and the tests all rely on as one text with line feeds, and it is far more churn than an offset.

Every reader of the queue now has to go through the view. In `queuelines`, the head is built from the front lines followed by `queued(q)`, and its reserve is reduced by `Taken`. The final `nodoublelf` then runs on `queued(q)`, and `Taken` is reset to zero each time `LinesPending` is rebuilt. `nodoublelf` and `pendingview` can take `string_view` so that no copy is made. In `pendingview`, the slice passed to `dropend` is wrapped in a `Text`. `linestep` should show `pendingview(queued(q))`, test `queued(q)` for blanks, and call `takeline(q)`. I will add small `queueempty` and `clearqueue` helpers. `inputstep` can then avoid going idle while lines are still queued, even if the new input is blank.

There are several edge cases. `queued` clamps `Taken` with `min` against the string's size. A rest that holds only line feeds clears the queue and returns an empty line. A last line with no trailing line feed returns the line and clears the queue, so `LinesPending` ends up truly empty rather than carrying a dead prefix. An empty queue returns empty. After a compaction, `Taken` goes back to zero.

The tests need updating. The existing `takeline` table should compare `queued(q)`, not the raw string. A new test should take one line, check both `queued` and the pending view, then queue a front word such as PAUSE plus a new line. It should confirm that the front line lands ahead of the remaining queue, drain the queue in order, and finally check `queueempty` and that `LinesPending` is empty. The long-text test should build its expectation from `queued(q)`. A benchmark should compare taking all lines of a file against one plain walk, so that the growth can be checked against the floor.